The concurrency test for ClientPortRegistry starts raw std::thread objects, and each thread writes into its own slot of a shared vector of vectors. Managing those threads and joining them by hand is clumsy. The test should keep checking that four concurrent drawers for the same address each get 5000 ports with no port handed out twice, but each worker should produce and return its own results. The test's intent should be easier to read.

Right now ThreadsDrawingForOneAddressNeverShareAPort defines THREADS and DRAWS constants. It sizes a vector of vectors up front and starts std::threads whose lambdas capture registry, drawn and the index t. Each thread pushes into drawn[t], and the threads are joined in a separate loop. Only after that is everything merged into a std::set and compared with THREADS * DRAWS. The per-thread slots are safe only because of the indexing, which is easy to break by accident, and the manual join loop is boilerplate.

I'm turning the worker into a lambda, drawMany, which captures only the registry, fills a local vector of 5000 ports from registry.draw(ADDRESS), and returns it. Each of the four workers is started with std::async(std::launch::async, ...). The launch policy matters: without it the task could be deferred and run one after another on the calling thread, and then the test would stop exercising concurrency. Calling get() on each future both waits for the worker and hands back its ports, so no shared output structure is left. If a draw throws, get() rethrows the exception in the test body. The include changes from thread to future. The assertion stays the same in substance: 4u * 5000u distinct ports in the set, so any duplicate shows up as a smaller count. The constants now appear as literals, which is acceptable in a test this small.